When a well-formed image is larger than the driver's maximum texture size, the demo does not refuse it in a visible way. A PNG one pixel wider than the limit, or an animated GIF one pixel taller, should be turned down with the usual "not found or unable to read!" report. The scene should keep rendering, and no texture without storage should be left behind to cause an OpenGL error. The broken-assets run test also needs to accept that an empty animation file now reports that it holds no image pages.

The broken-assets GL test damages each asset in turn: missing, empty, cut or garbled. It then checks that the demo still renders. For the missing and empty cases it checks that the expected unreadable line appears. Every image it feeds is malformed, though. Nothing covers a file that decodes cleanly but whose size the driver cannot store. I expect the loaders now check against GL_MAX_TEXTURE_SIZE. Without that check, the texture would be created, its image upload would fail, and a later draw would raise an OpenGL error. The loader change itself is probably in another file, and I still need to confirm the exact messages it prints.

I want the test to use the real limit of the context it runs in, not a hardcoded size. So I query GL_MAX_TEXTURE_SIZE in the test and write images at largest + 1. I make the PNG one pixel too wide and the GIF one pixel too tall, which keeps the files small while exercising each dimension. I write the images with FreeImage, since the project already decodes through it. A small helper allocates a bitmap, 8-bit for GIF because GIF needs palettised data and 24-bit otherwise, saves it over the target path, and asserts each step. I don't hardcode which texture to replace. Instead I scan the intact run's output for the first "Loading Texture from: " line and reuse that path. This keeps the test valid if the scene's materials change.

For the still texture the assertion is exact: the path followed by " not found or unable to read!". For fire_anim.gif I only require that the output mentions the path. The animation loader has its own wording, and I would rather not pin text I'm unsure of. That same loader now says "<asset> holds no image pages" when a file opens but has no frames. An empty GIF can reach that branch instead of the generic unreadable line, so for the Empty damage case the existing check has to accept either message. Missing files must still produce the original line.

The edge case to watch is a driver whose limit is large enough that a one-pixel-by-limit image makes saving slow. I assert that FreeImage_Allocate returns non-null and that FreeImage_Save succeeds, so a failure to build the file shows up clearly and isn't confused with the demo's behaviour. The run still goes through runClosed, which checks that the window appears, so rendering must go on after both refusals.